Each store end-to-end test file declares its own private helper that runs the shipped tolva binary with some arguments and returns the run's result. The same one-line wrapper now lives in at least the interruption and concurrency tests, and every new store test would copy it again. The store tests should have one shared way to run the shipped binary, defined where the store test support already lives, so the copies cannot drift apart.

Today the interruption test and the concurrency test each open with a file-local `tool` function in an anonymous namespace. It forwards its arguments to `tolva::test::runTool(TOLVA_BINARY, args)` and returns a `ToolRun`. The interruption test uses it for the timed install/release rounds and for the `probe` run after each signalled install. The concurrency test uses it for the async install, the releases, the eight-worker loop and the final probe. The copies are the same, so the only real problem is duplication. Other store test files probably hold the same copy and still need a look.

I'll put a single inline `runShipped` in the store test support header, inside `tolva::store::test`, next to `StoreState`. That header then has to include `support/run_tool.hpp` and needs `TOLVA_BINARY` defined wherever it is included. Both test files already depend on that macro, so this probably costs nothing. I prefer a descriptive name over keeping `tool`, since a generic name at namespace scope in a shared header is easy to shadow or confuse. Making it a `StoreTest` member would not work in the `std::async` lambda, which captures nothing, so a free function fits. The call sites change only by name, and the arguments and assertions stay the same. The behaviour is unchanged, so the existing tests are the check: they should still build and pass, including the signal runs and the concurrency cap.